When a screen is taken away while the left button is held on one of its controls, for example the journey map between levels, the press is never properly ended. A pressed button stays pressed and a drag stays active, so the screen's controls misbehave when it is shown again. Moving a screen to the top, which is a remove followed by an add, also loses the keyboard focus inside it. Removing a screen should end any held press on its controls cleanly. A screen that comes back should keep its focus, and it should receive no keys or wheel input while it is away.

Today `GadgetManager::Remove` first notes whether the gadget is `mPick` and then calls `Unlink`. That fires `MouseLeave` and resets the pick. It also clears the host's hover, focus, wheel and capture pointers, sets `mLeftHeld` to false, and does the same for every child. Only after `ObjectManager::Remove` and clearing `mManager` does it call `host->CancelMouse()`, and only when the gadget was the pick and the capture count is positive. By then the capture gadget and the pick are already gone, so the cancel has nothing to deliver a release to. The pressed `Button` keeps `mPressed`, and a dragging gadget keeps `mDragging`. The same `Unlink` also clears `mFocusGadget` and `mWheelGadget`, which is why Remove then Add drops focus.

I am moving the cancel ahead of the unlink, with the same condition: the gadget is `mPick`, `mCaptureCount > 0`, and `IsInTree()`. The gadget is still linked and still in the list at that point, so the release reaches whatever holds the press. `Unlink` gets a `keyboardToo` argument that decides whether focus and wheel are cleared as well. `Remove` passes false and `OnRemoved` passes true, because that path disables the gadget and should drop everything. Hover, pick and capture are still cleared either way, and the recursion into children passes the flag along. The header comment on `Unlink` needs updating to match.

Keeping focus on a removed screen means it must not get keys while it is away. I could instead clear focus on remove and try to restore it on add. That needs remembered state and gets awkward with nested children. It is simpler to keep the pointer and filter at dispatch. So the host's wheel and key handlers will deliver only to a gadget that is enabled and in the tree. That needs a `Gadget::IsInTree`, which asks its manager, so `GadgetManager::IsInTree` has to become public. A destroyed gadget should still leave the focus pointer through `Forget`; I should confirm that path clears the host's focus and wheel too.

Tests should pin down three things. First, a button held down when its screen is removed is no longer pressed, the later button-up sends no notification, and after re-adding, a click notifies once. Second, a drag is ended by the remove, and a fresh press after re-adding is seen. Third, a focused child survives Remove and Add: a key sent while the screen is away does not reach the child, `mFocusGadget` still names the child afterwards, and keys reach it again once the screen is back.